The free-time, past-time and selection backgrounds in the views are fixed colours, so a user who picks a dark or unusual scheme cannot change them. They should be chosen in the Colours dialog like the other colours and saved with the settings. The views should follow them when settings are applied.

Today ViewStyle takes text, fluid, unscheduled and done from the options through ColorFromRef. It hardcodes freeTime as QColor(236, 250, 236), pastTime as (226, 226, 226) and selection as (190, 214, 255). To make them settable, I read them from options.colorFreeTime, colorPastTime and colorSelection. That means adding those three members to ProgramSettings and DisplayOptions. Their defaults encode the same RGB values, so nothing changes visually until a user picks something else. I considered keeping the literals as fallbacks inside ViewStyle, but then two places would hold the defaults.

The settings table, the CLI key list and its fallbacks, ApplyDisplaySettings and the Colours dialog all need the new entries too. These three are backgrounds, not ink. The dialog must not check them for contrast or raise its warning. Text drawn on them should still be made readable against what lies under it. A test should choose the three colours and confirm the contrast warning stays hidden. It should also check that the colours are kept after OK and reloading, and that reset brings back the defaults.